The harmony command's load and save paths report failures badly. When a harmony file, program file or output file can't be read or written, the user often sees only "could not read 'x'" or a bare exception text, with no reason given. The command also sets up an interactive prompt object just to read or write a program file. That makes no sense in a command-line tool. The harmony export and import subcommands should say why a file operation failed: not found, write protected, not a valid program file, and so on. They should also stop depending on a prompt.

Right now the harmony command handles file errors in two ways at once. LoadHarmony calls THarmonyFileManager::Load with an out-parameter for the message and wraps that call in a try/catch for std::exception. LoadProgram and Import each build a CliPrompt and a TPresetsFileManager around it. They call LoadProgram or SaveProgram, which return a bool, inside a try block. A false return becomes "could not read '…'" or "could not write '…'" and the reason is lost. A thrown exception keeps its text but loses the framing. Export does the same kind of try/catch around harmony.Save.

The file managers are moving to returning a Status with a code and a message instead of throwing or prompting. The presets manager no longer takes a prompt. Its format table now carries a kind, so a refusal can say things like "not a valid Quillon program file (product is not …)". The overwrite question and the prompt-button types are leaving that code. So this file has to follow, and CliPrompt is no longer needed here. The analyze and bank commands are being converted the same way, and I want the harmony messages to match theirs: "could not read 'path': reason" and "could not write 'path': reason".

I could keep a try/catch as a safety net, but that would hide whether the new interface still throws at all. The point is to have one error channel. I'll test each Status with Ok() right where the call is made and return early. TPresetsFileManager can be a temporary now that it holds no prompt. For the harmony file, a failure gives "path: message", as before. For the program file, the message now always includes the reason. For import, the Fail text keeps its "harmony import:" prefix and adds "could not write 'output': reason". Export passes status.message straight to Fail, as the old code did with e.what().

One edge case: things that used to throw and get caught, such as I/O errors or bad headers, must now come back as a Status. If any path in THarmonyFileManager or TPresetsFileManager still throws, the command would end without a message, so that needs checking in those managers. Overwriting an existing output used to go through a prompt. I should confirm what the manager now does without one, so the CLI doesn't silently change its behaviour around overwriting.

Tests should cover three things. Importing into an unwritable path must fail with the "could not write" text plus the write-protected reason. Loading a truncated or wrong-product program must report "not a valid Quillon program file" with its detail. A missing harmony file must give "path: File not found!" or whatever text the manager returns. A successful export and import round trip should still print the same "Wrote …" lines.